The monitoring presenter tests still drive and inspect everything through the main window's own methods: whether it is listening for the input level, playback start and stop, whether it is playing, and showing a record. Those duties belong to the window's separate parts, so the window should not have to keep pass-through methods alive just for tests. The tests should reach the part that owns each behaviour directly and check exactly what they check today: the level watch, the refusal while playing, and the release of the device while a record is reviewed.

Right now the tests here call straight into the main window: `m_window->IsListeningForLevel()` to see whether the level watch holds the input stream, `m_window->OnPlaybackStarted()` and `OnPlaybackStopped()` to fake a playback, `m_window->IsPlaying()` to confirm it ended, and `m_window->ShowRecord(0)` to put the window into review. Each of these is probably just a forward to the part that really owns the state: the monitoring presenter for the level watch, the playback bar for playing, and the records panel for the list and the review. As long as the tests use the window's names, the window has to keep every forward, and it stays a wide facade that hides which part does what.

The tests already reach other parts through small lookup functions in the shared test header, such as `ProfileOf`, `StripOf` and `MonitorViewOf`. `ProfileOf` and `StripOf` find a direct child of the window by type with `findChild` and `Qt::FindDirectChildrenOnly`. I mean to add three more of the same kind, one each for the records panel, the playback bar and the monitoring presenter, and include their headers there. That follows the pattern already in use rather than making a test-only friend or accessor on the window, which would just move the facade around. The lookup relies on each part being a direct QObject child of the window, so I still need to confirm that the presenter, the bar and the panel are parented to the window itself and not to some inner widget. If one is not, the lookup returns null and the dereference crashes instead of failing cleanly.

In this file the swap is mechanical. Every `IsListeningForLevel` check goes through the monitoring part, the two playback calls and the `IsPlaying` check go through the playback bar, and `ShowRecord(0)` goes through the records panel. The closed-polls loop, the `expectListening` lambda and the early wait for the stream to open all read the same flag from its owner. I am only changing the route. The minimize, restore, run and review sequence stays exactly as it is, along with its messages.

The same change reaches other test files. The main window tests, the chart keyboard test and the keyboard access tests call `RefreshRecordList`, `ShowRecord(-1)`, `ToggleMonitoring`, `ToggleMute` and `IsPlaying` on the window, and those calls move to the owning parts in the same way. The main window test also carries a `SlowClose` listener with a test about picking a record while a run closes, and a mute-and-slider test. Those come out of that file, so I need to make sure what they cover is still tested somewhere. After that, the window's forwarding methods can go, but only once a search shows no production caller still uses them.

One edge case is the lambda passed to `WaitFor` in the steady-stream test. It now calls `MonitoringOf(*m_window)` on every poll, which is a child lookup each time. That is cheap enough at the polling rate here, and it keeps the lookup from holding a reference past a window rebuild. `clang-format` will rewrap the longer `WaitFor` expression, and that is only layout.

The tests should still pin down the same behaviour. Starting while the last run closes must not hold the window, and the listening flag must be false right after the click. Monitoring must be refused with the `AlertPlaying` warning while playback runs, and playback must end cleanly. The level watch must drop the stream when the window is minimized, when a run takes the device, and when a record is shown, and it must keep a steady stream while the window is active. If any lookup points at the wrong object, these expectations should fail plainly rather than pass by accident.